Flag values are checked too loosely. Number flags accept things nobody means to type: a leading tab, a plus sign, and for seconds a hex value such as 0x10. Output names are taken whatever they say, so `--out notes.txt` or `--contact-sheet sheet.jpg` quietly writes a PNG under the wrong name, and `--capture show.mkv` is not caught until later. Numbers should be plain decimal only. The PNG outputs should need a name ending in .png, in any letter case, or be a stream such as /dev/stdout. Capture should need FILE.mp4 or a folder. Anything else should be refused with the usual one-line flag error.

Today ParseInt turns away empty text and text starting with '+', '-' or a space, then hands the rest to strtol in base 10 with errno and end-pointer checks. ParseSeconds turns away only empty text and a leading space before calling strtod. Both library calls skip any leading whitespace, so "\t8" gets past the single-character guard. strtod also reads "+5" and hex, so `--start 0x10` becomes 16. The end-pointer check does catch trailing junk, and isfinite catches "infinity", so the gaps are at the front of the text and in the formats strtod allows.

Adding more first-character checks would not close this, because the trouble is how much the library functions accept. I would rather state the grammar myself and let the library only convert. AllDigits checks a range of ASCII digits. PlainDecimal allows a mantissa of digits with an optional point, where at least one side of the point has digits, so ".5" and "5." pass and "." fails. After that comes an optional e or E with an optional sign and at least one digit, so "5e" fails. ParseSeconds still runs strtod afterwards, which keeps errno, isfinite and the negative check in force: "1e999" overflows and is refused, while "1e308" passes.

For integers, once the text is known to be all digits, the errno check has nothing left to catch if I also cap the length at 9 digits. Nine digits cannot overflow a long, so strtol needs no end pointer, and the low/high range check still decides. Leading zeros such as "007" are plain decimal and stay accepted. "8.0", "0x8" and "+8" are refused.

For output names, `--out` and `--contact-sheet` both write a PNG. I want a case-insensitive ".png" suffix, with the name strictly longer than the suffix so that a bare ".png" is refused, as is "f.png.txt". Piping to /dev/stdout or a FIFO is a real use, so a name that is already a character device or a FIFO is accepted. std::filesystem::status with an error_code avoids throwing on missing paths. `--capture` takes "FILE.mp4 or DIR/": a ".mp4" suffix, a trailing slash, or an existing directory. IsFolderName reads name.back(), so the empty check has to come before it. For the PNG flags, an empty name fails the suffix test and fails the stat, so it needs no separate check. Both PNG flags now give the message "a file name ending in .png".

Nearby, values that only show up as impossible after parsing should be refused the same way. In the contact sheet code, WriteContactSheet's size and --every errors should become exit code 2 instead of 1. A layout the PNG writer cannot encode should be refused before rendering, with a message that gives the sheet's size. RunCapture should also exit 2 when ValidateCapture fails. I should still look at how --size is parsed, since it presumably goes through ParseInt and should now refuse " 64x48" and "0x40x48".

Tests should pin down a table of number cases, accepted and refused: tab, space, newline, sign, hex, a lone point, a dangling exponent, infinity, overflow, ".5", "5.", "2.5e1", "007". The --start value should be checked when a case is accepted, and every refusal should start with "FLAG: expected ". For names: refusal of notes.txt, f.png.txt, .png, sheet.jpg, show.mkv and an empty capture, and acceptance of "F.PNG". An end-to-end test should check that an impossible sheet or capture exits 2 with one line of output and writes nothing.